In the sanitizer build, LeakSanitizer reports leaks when a large loaded MIB tree is still held at process exit. Large trees live in blocks mapped on Linux, and the checker does not scan them. What only the tree points to, such as its arena and name texts a setter put on the heap, then looks leaked, and the run fails. A tree held at exit should not count as a leak.

On Linux, MapBlock gets an arena block with mmap, trims it to alignment and gives it huge-page advice. FreeBlock munmaps mapped blocks. LeakSanitizer scans the heap, globals and stacks, but not anonymous mappings it did not make. Pointers held only inside those blocks go unseen: to the arena, and to heap strings from calls like SetName on a loaded node. With the root still held at exit, those allocations are reported as leaks, and the sanitizer build fails. Dropping mmap for large trees would lose the alignment and huge-page behaviour. Freeing everything at exit is not possible while the caller still holds the tree.

So I register each mapped block as a root region once it is aligned and trimmed, and unregister it just before munmap in FreeBlock. Unregistering must use the same pointer and size that were registered, which are b and b->size. I declare __lsan_register_root_region and __lsan_unregister_root_region as weak and check them for null, so builds without the checker need no sanitizer runtime. The test forks, loads a large tree into a static pointer, names a node on the heap and exits. It checks that the child exits cleanly under LeakSanitizer. The shared load and file helpers move into a common utility header.